The delay and panner modules (FLA, DLY, SDY, PAN) define their input, control, state and output slot numbers as local constants inside each run function. The tests restate the same numbers as their own constants, with names like kDlyInpLev and kDlyLength. If the two ever drift apart, a test quietly drives or reads the wrong slot and still looks correct. The numbers should be declared once, in a place that both the engine and the tests can use. The modules must behave exactly as they do today.

Each run function in the delays file declares its own slot numbers as local constexprs. runFla has kIn, kPos, kFdb and kMix for inputs, kInpLev, kFdBack and kMixLevel for controls, kWrite for state, and kOutMix and kOutFla for outputs. runDly, runSdy and runPan do the same with their own values. For example, DLY has kLength at control 2 and kFdBack at control 4, and SDY keeps kPrevClock, kLength and kCount in state words 1 to 3. Nothing outside the function can see these numbers, so the DLY tests keep a second copy at file scope. A second copy can drift from the first without anyone noticing.

I plan to move every module's numbers into a per-module namespace (fla, dly, sdy, pan) in engine/delays.h. The source file includes that header first, and each run function starts with a using-directive for its namespace, so the bodies stay unchanged. Names like kLength and kFdBack repeat across modules with different meanings, which is why a namespace per module works better than one flat enum or a shared prefix. It keeps the call sites unchanged in the engine and makes the tests read as dly::kInpLev. The same pattern is going into the arithmetic and clocked modules. Local constants that are not slot numbers stay local: the ring sizes, plus SDY's kLongest and kCountMax.

I need to copy every value exactly as it is today, because a slip would move a control or state word without any compile error. DLY's kLength = 2 and kFdBack = 4 are easy to get wrong, and so are SDY's state layout and PAN's kSmoothed = 0 and kPosition = 1. I also need to check that each using-directive does not collide with a name already in the anonymous namespace or the ww namespace, such as a helper named in or feedback. A constant with the same name as a helper would make lookup ambiguous.

The test file drops kDlyIn, kDlyLen, kDlyFdb, kDlyInpLev, kDlyLength and kDlyFdBack and uses the dly:: names instead. The existing tests then act as the check: impulse timing at Length + 1, mix as dry plus delayed, feedback echoes, and input scaling limited to 16 bits. They should still pass unchanged. That confirms the header values match what the engine used before. The FLA, SDY and PAN tests should probably move to the header names too, so no private copies remain anywhere.